The bench driver's main path and the churn mode each contain the same block of code that creates player workers and starts their threads. If one copy is fixed or changed, the other drifts. Both paths should start workers through one shared routine in the player code, with no change in behaviour.

Today both main and run_churn build a vector of unique_ptr<worker>. For each worker they call init_worker, install an executor_work_guard on its io_context, and start a thread. That thread loops on context.run(), logs any std::exception with the "zul_bench: player thread:" prefix, and returns once run() finishes normally. The two copies match line for line except for the options object passed to init_worker (s.player in main, o.player in churn). They also differ in how the count is clamped: main uses min(threads, sessions), and churn also wraps that in max(1, ...). I keep that clamping at the call sites and pass n in.

I'll put start_workers next to init_worker and declare it in the header, with a comment saying each worker runs until its guard is released. The thread lambda captures w by reference, which is only sound because each worker sits behind a unique_ptr. Moving the vector out on return leaves the worker addresses unchanged. Callers still own shutdown through the guards. Neither caller appears to need anything else, but that is worth a quick check. A test should confirm that n workers start and exit cleanly once their guards are reset.